When reports are generated from the command line without a desktop session, such as over SSH, in cron or in CI, Qt has no runtime folder and may warn or misbehave. Headless report generation should work as cleanly as it does inside a desktop session.

Today reportApplication sets QT_QPA_PLATFORM to offscreen when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, then builds a QGuiApplication. That handles the missing display. It does not handle the missing runtime folder that a desktop session normally provides (XDG_RUNTIME_DIR, probably), which Qt looks for when it starts. The windowed entry point, runWindow, needs the same thing before its Application is constructed. So I am writing one shared helper, provideRuntimeFolder in ui/RuntimeFolder, and calling it from both places rather than copying the setup into each.

In the report path the call has to come before the QGuiApplication exists, since Qt looks for the folder at startup. I put it after the platform check and run it unconditionally. The helper probably leaves an existing folder alone. I still need to confirm that, and how it creates the directory and sets its permissions when none exists. A test should run a report with DISPLAY and the runtime variable unset and check that it succeeds without a runtime warning, and that a folder the user has already set stays untouched.